The points log's chain multiplier and grace timer have no ring meters today, so players get no at-a-glance sense of how far the chain has built or how much grace time is left before it drops. Add both rings, with the grace ring showing red when time runs low.

gaMeterArc today builds an 80-pair arc whose sweep always runs a full turn from -pi, with the outer radius growing by the fraction -angle over a full turn. It can only colour a plain 0..1 fill. The points log needs a half-turn grace ring, so I am making the sweep and the divisor members that default to the full-turn value. The existing meters keep their behaviour, and the grace arc can set both to pi. I prefer this to a second arc type, because build would be duplicated almost verbatim.

The colouring differs per ring, so I am adding two static colourers beside colour. colourMultiplier lights pairs up to fill times the pair count and fades over the last 5 %, at alpha a. colourGrace paints the vertices past the limit in the timer colour, red at 35 % or below, and clears the rest. Tests should pin the NaN and 0/1 fill ends, the 35 % threshold, and the pair where the fade starts.